The scratch layout that tools use to read a publisher's manifest with the updater's own reader still works through the process-wide directory layout, log and events object. Using it re-initialises the directory singleton and opens and closes the shared log. Only one instance can exist at a time, and tests or tools that also use those singletons interfere with it. The scratch layout should be self-contained: reading a manifest in it should leave every process-wide object untouched. Several instances should be able to exist side by side without affecting each other.

Today the constructor of CScratchLayout makes a temp tree with mkdtemp and then calls Init and CreateUpdateDirectory on CUpdateDirectory::Get(). ReadManifest takes a caller's CUpdateInfo and brackets info.ReadFile with CLog::Get()->CreateLog and CloseLog. The static FolderOf asks the singleton directory for each DIRECTORY_* constant. The caller's CUpdateInfo is probably built by default, so it binds to the singletons too, and its events land in CEventInfo::Get(). Everything funnels through process-wide state, which explains the "one instance at a time" warning.

CUpdateInfo now takes its directory, log and events by reference, with the singletons as defaults. That lets the layout own a CUpdateDirectory, a CLog, a CEventInfo and a CUpdateInfo built from them. Member order matters. m_info is declared last so that the three objects it references are constructed before it and destroyed after it. I'm not keeping an API that reads into a caller-supplied CUpdateInfo, because that object would resolve constants through whatever directory it was bound to, not the scratch one. So ReadManifest reads into its own m_info, calls Clear first so that a second read doesn't mix in leftovers from the first, and the result is exposed through GetInfo. FolderOf becomes a const member that delegates to m_directory.GetFolderOf rather than duplicating the constant-to-folder mapping here. That method needs checking to confirm it exists and covers the same five constants, including DIRECTORY_TARNFOLD_APP. The header now pulls in the full types because they are members, and the .cpp drops those includes.

Callers of the old ReadManifest(info, path, why) and of the static FolderOf have to be updated. A test should build two layouts at once and check that their roots and FolderOf results differ. It should also check that a rejected manifest still fills why from the layout's own log, and that CUpdateDirectory::Get() and CLog::Get() are left as they were after a read.